The caddis console tool always simulates a Windows XP PC, so nobody can see how the updater behaves on Windows 95, 98 or Me. On those systems the player shows through an ASPI host adapter rather than as a volume. Users want to pick the simulated Windows, by setting CADDIS_WINDOWS, so that those older paths can be exercised.

Today the CaddisPc constructor sets up its machine with the language, clock and drive mappings and always attaches a system disk with SimAttachSystemDisk(m_machine, 0). The simulated Windows is never chosen. I want the constructor to take a SimWindows argument that defaults to XP in the header, so existing callers keep working. The first thing the constructor body does is call SimSetUpWindows, so that everything after it sees the chosen system. That includes the plugging code, which the comment says places the player on an ASPI adapter after the PC's own on 9x and as a volume on 2000 and XP.

The system disk is attached only when the machine does not run Windows 9x, which I check with RunsWindows9x. SimulatedPc in the tests needs the same guard, so the two set-ups stay alike. On the tool side, main reads CADDIS_WINDOWS. An unset or empty value means XP. An unknown name fails with a message before the PC is built. Tests should pin down that XP still gets its system disk, that 98 gets none, and that a player plugged in under 98 is still found.